Two problems with how forms are placed on screen. First, a dialog with a scrolled page opens much larger than its content needs, as if the page were counted twice. It should open just large enough to show the page whole, within the screen's work area. Second, a window whose remembered position comes from a larger screen, or that sits partly off the current one, opens with parts out of reach. There should be a callable helper that brings such a window wholly onto its screen, shrinking it only where it must. A maximised window should be left as it is.

ZFitToScreen grows a form once, before it is first shown. It fits the form to its size hint. Then, over the visible QScrollAreas, it takes the largest of the page's sizeHint minus the scroll area's viewport()->size(), adds that, and fits again. The trouble is that the form is still hidden at that point. After the first resize, only the form's own layout is activated. Nested layouts, and the scroll area's viewport inside them, have not been given their geometry yet. So viewport()->size() is still a small default, not the room the page really has. The subtraction then comes out close to the page's whole height and width. Since the first fit has probably already made room for part of the page, the page ends up counted about twice.

I will fix the measurement in two ways. After each resize, a helper will walk the form and all its child widgets, parents first, skipping child widgets that are separate windows. For each one with a layout, it activates the layout and calls setGeometry with the widget's contentsRect. That pushes the new size down through every layout at once, as showing the form would. For the scroll areas, I will subtract maximumViewportSize() instead of the viewport's current size. That value is the room inside the scroll area's frame, worked out from the scroll area's own size, so it does not depend on the viewport having been laid out. I could have tried showing the form off-screen to get real geometry, but that causes flicker and extra show events. Laying out by hand stays inside the function.

The frame allowance, 16 by 40, is currently a local inside ZFitToScreen. I will move it to a namespace-level constant so the new keep-on-screen function can share it.

ZKeepOnScreen returns early for maximised and full-screen windows. It picks the screen under the window's centre, falling back to the primary screen. Its room is the available geometry inset by half the frame width on the left, right and bottom. At the top it is inset by the frame height minus that half, to leave space for the title bar. The size is bounded to that room, and x and y are clamped with qBound so that right+1 minus width is the furthest allowed. A window already inside the room must come back with exactly the same geometry. It also needs a declaration in the header, next to ZShowModalHidingParent, so callers restoring saved places can use it. Which callers should do so still needs a look.

The tests should check two things. First, a dialog with a resizable scroll area around a 300 by 250 page, started at 200 by 150, opens at least as large as the page but less than 80 pixels beyond it in each direction. This needs a screen with room to spare, which the test asserts. Second, for windows that are taller than the screen, hang off the bottom, or start left of it, the result lies inside the available area and keeps its 400 width. A window already well inside stays where it is.